When a client connected to the receiver simulator stops reading, the replies back up beyond what the pseudo-terminal can hold. The simulator then spins and burns processor time while it waits, and a long backlog makes every send attempt cost the whole queue. The simulator should wait quietly, using almost no CPU, until the client reads again. It should then deliver every queued reply in order, with nothing lost. This matters because tests and users often leave a port open without reading. A simulator that hogs a core, or that drops replies, makes timing-sensitive runs unreliable.

Right now the main loop counts every queued character whose due time has passed, joins them all into one string and writes it to the master. The write is attempted on every pass, whatever the length of the backlog. When the client is not reading, the pseudo-terminal accepts little or nothing, so each pass rebuilds the whole queue for no gain. Worse, the loop adds POLLOUT to the poll whenever a due character is waiting. The master reports itself writable even while its queue still refuses the write, so poll returns at once and the loop spins.

I'll send in bounded chunks of at most 1024 due characters. I keep looping only while a write takes the whole chunk, and I stop at the first partial or refused write. I'll drop POLLOUT altogether. When characters are due but stuck, the wake time becomes now plus 10 milliseconds, a short back-off. Otherwise it stays the front character's due time, as before. Waiting on POLLOUT is the obvious route, but it is exactly what causes the tight loop, so a timed retry is the honest option. While I'm in the input path, I'll also pace each received character on its own. Each line is then due when its own CR has arrived, not when the whole read buffer has, and rxFree is updated after the loop.

The test needs the process id, so the sim process wrapper needs a pid accessor. The test sends NORQUAL plus 300 request lines, far more reply than the pty holds. It then samples the simulator's user and system time from /proc over one second and expects under 0.2 s. After that it reads everything and compares the result exactly against the banner and 300 replies of 516 bytes each. That pins both the quiet wait and the fact that no bytes are lost or reordered.